Each LZ block is encoded on its own today, so small files that resemble one another compress no better together than apart. The archive format defines solid groups, in which a block's matches may reach back into every earlier byte of the group, but the encoder cannot write them. I want the encoder to compress a solid group block by block in the group's order. Every block must decode against the group's earlier bytes exactly as a reader decodes it, and a group should never need to fall back to a stored block.

The present header offers only EncodeLzBlock. It takes one block's bytes and an LzEncoderState and emits a type-2 block, or asks the caller to store the data when the body would not fit the buffer. For history I need a stateful encoder that owns the whole group. It keeps the group's bytes as the match finder saw them, which means x86-filtered wherever a block was filtered, because the decoder's history also keeps the filtered bytes. It records per block whether the filter applied and where the block ends, and it hands out type-3 blocks one at a time. A Start/EncodeNext pair fits that better than adding history parameters to EncodeLzBlock. The finder's tree covers the whole group, roughly 9 bytes per input byte, and the header comment should say so.

I cap each type-3 block at 4 MiB of input. Even incompressible bytes then leave the body well inside the reader's 8 MiB buffer, so a group never needs a stored block. Start must reject a block size of 0, a block larger than the cap, and a total that exceeds the window. EncodeNext must reject calls after the last block.

The shared code also has to change. A type-3 block has a distance code of kLzHistoryDistanceSymbols, larger than type-2's, so SegmentCodes and SegmentBits take the distance symbol count instead of assuming kLzDistanceSymbols, and WriteCodeLengths takes the count of lengths instead of assuming kLzAllLengths. The decoder's tables grow to kLzHistoryAllLengths. The fuzzer should cut each input in two at a point chosen by its first byte, encode both parts as one group, and decode them into a single LzHistory. It should check that each block decodes to exactly its input bytes.